The report-printing source no longer matches the project's formatting style. Some lines run past the line width, and short one-statement functions take four lines. This file should be brought in line with the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

Three spots in the ReportUi printing code are out of step with the formatter configuration the project applies. In Print, the setOutputFileName call builds the PDF path from the Documents folder, falling back to the home path, plus the report name or "Stampa". It sits on one line that overruns the column limit, so I break it after the opening parenthesis. setPrintDialogHandler and setPreviewHandler each have a single-statement body that moves a handler into a static accessor. The style allows short functions to sit on one line, so I collapse each of them. The same reformatting probably runs across the preview, template loader, tests and benchmark, which is why those files change alongside this one.

No logic is touched here. The fallback for an empty folder, the default name and the std::move of the handlers all stay as they are. The usual check is enough: it should build cleanly, the existing print and preview tests should still pass, and running the formatter again should produce no further changes.